The crawl machinery (the channel state machine, page parser and crawl run) depends directly on the application's main window, so it cannot be built or tested without the whole UI. It should depend only on the few frame services it actually uses, namely logging, status-bar panel text and which page is shown.

Right now ChannelMachine holds a core::MainFrame reference. Through it, control(n) reaches the per-channel HTTP object via frame_.HTTP(n), and status text goes through frame_.STB().panel(i).setText(...) and frame_.STA().panel(n).setText(...). Those calls also drag in the StatusBar header. PageParser and CrawlRun follow the same pattern. So the whole collect layer is tied to the concrete main window, and nothing in it can be exercised in isolation.

I'll forward-declare a narrow collect::CrawlFrame in place of core::MainFrame in the constructors and members. Panel writes become STBPanels().setText(index, text) and STAPanels().setText(index, text), so no StatusBar type leaks through. Logging and IsPageShown stay on the frame. HTTP control stops being a frame service entirely: control(n) returns the channel's own grHttp. Crawler therefore has to take a ChannelControls list so channel n uses controls[n]. That means grHttp must be filled for every channel before StepChannel runs, which I still need to confirm in the pool setup.

Callers that construct Crawler need updating, and MainFrame or an adapter has to implement CrawlFrame. A test should use a fake CrawlFrame and check that CheckLimits writes "URL Max : " to panel 0 and "Image Max : " to panel 3. It should also check that AssignChannelWork marks STA panel n as IMAGE or TEXT.